The launcher has two ways of quitting after an error message. A missing map list calls the standard exit, while a missing weapon catalogue ends the program more abruptly. The standard exit runs clean-up code, and here it can run from inside a dialog handler deep in nested windows. Both cases should end the same immediate, predictable way.

In the weapon catalogue reader, a failed load of the catalogue file shows "znk_wpn.ini read error ! Exiting..." and calls a file-local endProgram. That function flushes stdio and then calls std::_Exit(0), so no destructor or exit handler runs. The map catalogue loader does the same job when it cannot open its list file, but it calls std::exit(0). That runs static destructors and atexit handlers, possibly while a window handler is still in the middle of its work. The two orderly ends should not differ, and the quick one is the right choice.

Rather than copy the local helper into the map code, I'll move it into the platform process module next to runCommandLine. It becomes endProgram(int exitCode), declared [[noreturn]], with a comment saying it is for orderly ends after a message and is not fatalError. Both callers include platform/process.h; the weapon catalogue drops <cstdio>/<cstdlib> and the map catalogue drops <cstdlib>. I should still check whether anything else in those files uses those headers. A test can only check the exit code, which must be 0 for both missing files, and that buffered output reaches the stream.